Element hiding currently builds one big style sheet per page that carries every generic "##" selector from every list. Most generic rules key on a single id or class, such as "##.ad-banner" or "###top", that the page never contains, so each page gets a huge sheet it mostly doesn't need. Pages should get only the generic rules whose id or class actually appears on them. Site-specific rules, exceptions and per-site excuses must keep working as they do today.

Today FilterSet::hidingStyleSheet(page) returns a QByteArray. It returns nothing when the page is excused by WholePage or ElementHiding. Otherwise it concatenates m_genericHiding and the host's m_specificHiding selectors, each with "{display:none!important}", and drops any selector named by a "#@#" entry in m_hidingExceptions that covers the host. Every domain-less rule lands in m_genericHiding, and that is the bulk. I want the ones whose selector begins with one id or class, like ".ad > img" or "#a.b", kept in a separate index keyed by that name. A domain-less rule goes there only when the index accepts it. Selectors like "div.ad" or ".a, .b" stay in the sheet. So the interface has to change from a string to a PageHiding value: the style sheet plus a byName callback that takes the keys a page holds and returns the CSS for them. I'm replacing the method with hiding(page) and updating the RequestPolicy interface, Blocker and the offline policy to match. ruleCount must add the index's size, because those rules no longer go into m_hiding.

Exceptions have to reach the index too. I'll group "#@#" rules by each host they name, with global ones under the empty key. Then at page time I collect the excepted selectors that the index holds and whose domains cover the host. The callback is skipped under generichide or when the index is empty. It captures a shared_ptr to the index, so lists loaded later go into a new FilterSet and don't change an index a page already holds. The test should pin down the split between sheet and by-name CSS per page, the handling of exceptions and excuses, the rule count, and which selectors get a key.